The code that loads the Pukki animation frames builds each file name by adding a bare literal picked by a ternary to a std::string. That is hard to read and easy to take for pointer arithmetic. I want the name built plainly, with the same zero-padded two-digit frame numbers.

Right now InitializeGame loops over kLoadOrder and frames 1 to 30. It makes a Number string with `(Frame < 10 ? "0" : "") + std::to_string(Frame)` and then joins "sprites/pukki/", kDirectionNames[D], Number and ".bmp". The code is correct, because the const char* on the left binds to std::string's operator+. But it reads like a char pointer plus something, and it takes several temporary strings to build one path. I will format the name in a single std::snprintf call with "%s%02d.bmp" into a small char buffer and pass that to LoadPicture. %02d gives exactly the "01"…"30" padding the ternary produced, so the file names do not change. The buffer is 40 bytes. The fixed parts take 20 characters plus the terminator, so the direction names have to stay short or snprintf will cut the name off. I should check kDirectionNames with that in mind. The other option is to wrap the literal in std::string(...), which is what I am doing in the test-data generator and the item-file test. Here, though, a format string states the pattern more clearly.

A test should load frames 1, 9, 10 and 30 for one direction from the files the generator writes. That pins down that both sides agree on padding and naming.